The buy-bind generator is missing three things that the game supports. It cannot bind the newer rifles Galil and FAMAS. It cannot buy two flashbangs on one key. It cannot make one key work for both teams, where a single press buys the Terrorist weapon on one side and the Counter-Terrorist weapon on the other.

Players who switch sides need two separate keys today, or they waste money on two flashbangs through two presses. The buy program should accept these choices, put the right commands into the bind, and reject malformed answers as firmly as it rejects bad input today.

The buy program reads the key followed by eleven numeric answers. The bind tests use twelve-element inputs. The rifle answer sits at index 4, and its tests treat 9 as out of range, so the valid codes stop below that. The flashbang answer at index 7 accepts codes up to 3 and rejects 4. There is nowhere to say how many flashbangs to buy, and nowhere to say "use this key on both sides." The generated bind is a plain list of buy commands, such as "mac10; glock; primammo; secammo."

I want the answer list to keep its current shape and allow two optional trailing answers. The first is a flashbang count. The second is a 0/1 both-teams flag. This keeps every existing twelve-element input valid. The fields are positional, so the count has to come before the flag, and a caller who wants the flag must also supply a count. Thirteen elements means count only. Fourteen means count and flag. Fifteen is an error.

The semantics need care. When a count is present, it replaces whatever the flashbang field asked for. Flash code 3 with a count of 0 should buy no flash, leaving "vest" alone. A count of 2 should emit "flash; flash" so the game receives two separate flash commands. I'll accept only 0, 1 or 2. Three, a non-number, an empty string and a negative value are all rejected.

For both teams, the flag has to be exactly 0 or 1. Any other number, or a word, is rejected. When the flag is set, the pistol and rifle answers should expand to both sides' weapons. The bind then carries "sg552; aug" and "elites; fiveseven", and the defuser is included as well. I'm relying on the game to ignore the other side's items. The scenario tests check that a Terrorist ends up with ak47 and elites, and a Counter-Terrorist with m4a1, fiveseven and the defuser, all from the same key.

Setting the flag when nothing is bought should be an error. The flag means nothing without purchases. Rifle codes 9 and 10 become Galil and FAMAS. The out-of-range case in the bad-input tests moves to 11 so it still tests the real boundary. I'll also keep a thirteen-field Galil case to show that a trailing count of 0 with no flash selected is harmless.

In the test file, I need a small helper that appends extra answers to an existing argument list. The bad-input rows can then be built from the current baseline, using kBuyNothing or buyWith. The bind rows should pin down the exact output strings for these cases:
- two flashbangs;
- the count overriding the field;
- the full both-teams bind;
- FAMAS;
- Galil with thirteen fields.

The bad-input rows cover every rejection listed above. The buy program's parser and the weapon tables elsewhere in the project still need a look, to confirm where the item ordering in the both-teams output comes from.